On a radio that lacks a function, the spot and tuner keys still go ahead as if it worked. The tune key also switches on the SWR meter, says "on", and puts the panel into its tuning state, where every other key is refused. These keys should say "not available" and change nothing.

Today spotKey plays "spot" in CW mode and sends CatAction::CwSpot no matter what. tuneKey plays "tune.wav" and sends SwrMeterOn before anything else. It then says on or off, flips state_.tuning and sends TunerStart or TunerStop. On a radio with no tuner, the panel ends up claiming a tuning state that never happened. That state blocks the other keys, and the meter has already been moved. CatLink is gaining canCarryOut for an action, which asks the device on the line. I will check before any effect takes place.

In spotKey the check goes after the "spot" clip, and on failure it plays "na" and returns. In tuneKey, starting has to be computed first, so I check whichever of TunerStart or TunerStop will be sent. I then move SwrMeterOn after the check, so a refusal sends nothing and leaves state_.tuning alone. The "tune.wav" name clip still plays first, matching the other keys. Tests should use a device that refuses these commands and confirm that "na" plays, no TX goes out, and tuning stays at 0.